While a WaitForWork wait runs, the windows open at its start drop every key, so anything typed in the meantime, such as barcode scans ending in Enter or a Ctrl+S, is lost. A blocking call would have left those keys queued. They should arrive afterwards, in the order typed, shortcuts included.

Today, while a wait runs, the windows that were open when it began take no user input at all: keys, mouse, wheel, touch and the close box are all refused, and only a window opened during the wait, such as a message box, takes input. Dropping clicks is right, because a click would act on a screen the work is about to change. Dropping keys is a regression against the blocking call the wait replaces, since that call left keys queued. A scanner typing "12" Enter "34" Enter during a wait loses everything. So I keep the keys rather than refuse them. Once the last wait has ended and the caller is back in an event loop, I deliver them one by one, in the order typed, to wherever the focus is then. Each key keeps its own time so the held-key guard in QtKeyStrokes.h still tells repeats from strokes, and its shortcut runs in its place, once. Delivering them to the widget that had focus when they were typed looks simpler, but it is not what a queued blocking call would have done.

There are edge cases. A key typed while kept keys are still being delivered must queue behind them. A key whose delivery starts another wait leaves the keys after it kept until that wait ends. Nested waits deliver nothing until the outermost one ends. The header comment must describe all of this. The tests should pin down that clicks sent to the window handle are ignored, that the keys including Ctrl+S arrive in order after the wait with the save seeing the text typed before it, and that two scans survive intact.